The application base has no sound player and plays no sound. StartBackMusic and StopAllAudio do nothing, and a freshly built application holds a null player. The application should own a working sound player from construction on, start random background music, and stop all audio when it shuts down.

Today GameAppBase never creates m_pSoundPlayer, so the startup test pins it as nullptr. StartBackMusic is an empty placeholder, and so is StopAllAudio. I want the constructor to count the background music files through GetBackMusicNum, store the count in m_nBackMusicNum, and create the CSoundPlayer with this as its owner. A player made lazily in Init would leave a window in which callers could find it null. The destructor has to stop the audio before it resets the player. StopAllAudio has to check mMusicInterface and mSoundManager for null first, because the framework releases them at its orderly end. StartBackMusic has to return when there is no music, or the modulo would divide by zero.

The startup test has to change with this. It should assert that the player is non-null and that its m_pApp points back at the application. It can keep expecting m_nCurMusic to be -1. It still expects m_nBackMusicNum to be 0, which probably holds only because the test's folder has no wav files.